The name field in the Find window's criterion row offers the search history only through the toolkit's own completer. That completer ignores case, so what it suggests disagrees with the row's history rule, which is a case-sensitive prefix match taking the first entry in history order. Typing should complete from history inline by that rule, with the completed rest selected so further typing replaces it. Deleting or editing inside the text should never bring a completion back.

Today `NameRow` keeps `history_` and answers `completedString` with the first entry that starts with the typed text. That matches by case, but nothing in the field uses it. The combo box relies on Qt's default completer, which ignores case, and `editTextChanged` only calls `controlTextDidChange`. I could try to configure the completer's case sensitivity and model, but it would still have its own order and popup behaviour. So I turn it off with `setCompleter(nullptr)` and complete by hand from `QLineEdit::textEdited`, which fires only for user edits.

To do that I track `shown_`, the last text the field displayed, and `completionStart_`, where the selected completion begins. The user's own text is then the part before that point. I complete only when the new text grows past that part, starts with it, and the cursor is at the end. Backspacing away a completion therefore leaves "rea" as it is. The toolkit reports the edit once more after my handler runs, so the replacement is queued. The queued step checks that the field still holds the same text and cursor position, and it sets a `completing_` flag so the `editTextChanged` handler keeps `completionStart_` instead of resetting it. `completeTyping` itself does nothing while `isCheckingLength_` is set. The test should cover these cases. "RE" stays unchanged. "re" gives "report" with "port" selected. Typing "a" next gives "readme" with "dme" selected. Backspace then leaves "rea", and typing "d" completes to "readme" again.